The idle-cost measurement (CPU percentage and wake-ups per second while a process sits idle for a set number of seconds) is written out inline in this benchmark. Other benchmarks need the same figure. It should come from one shared place so every report computes and formats it the same way.

Right now idleCost samples ProcessStats for pid() before and after a QTest::qWait of m_idleSeconds * 1000 ms, and times the wait with a QElapsedTimer. It then turns the deltas into a string: CPU milliseconds divided by seconds times ten, giving percent to three decimals, and context switches per second to one decimal. The arithmetic and the formatting are local to this class, so any other benchmark that wants the same row has to copy them and could drift, for example by dividing by the requested seconds instead of the measured wall time.

I'll move the whole measure-and-format step into a shared BenchFigures::idleCost(pid, seconds) that returns the finished string. This benchmark keeps only its own row label. The helper has to keep the measured elapsed time as the divisor and keep the exact format. A quick test should check that CPU is near zero for a sleeping pid and that the output has the "% / per s" shape. Other call sites with copies of this code probably need checking too.